When a QSO's day number comes from a peer, it can be any 64-bit value. A huge one can produce a wrong date or break the date conversion. Such dates should be left out of the ADIF record. Every valid day from year 1 to 9999 should still convert exactly.

`adifDate` runs the Fliegel and Van Flandern conversion on the raw `julianDay`. Only afterwards does it reject a year outside 0 to 9999. That late check does not protect the arithmetic. A value such as 3'026'418'949'593'041'881 makes `4 * l` overflow `std::int64_t`, which is undefined behaviour. Whatever year comes out of that is meaningless and could even pass the check. The check also lets year 0 through, and ADIF has no good use for that year.

So I will test the input before any arithmetic and return an empty string outside 1'721'426 to 5'373'484. Those day numbers are 0001-01-01 and 9999-12-31, so every year fits four digits. Once the input is bounded, the post-hoc year check is redundant and I can drop it. The alternative is wider or checked arithmetic with the year test kept at the end, but that is more work for the same outcome.

The tests should pin both boundary days to "00010101" and "99991231". They should also check that a record whose `off` day is enormous keeps its time fields and simply omits `qso_date_off`. That second check relies on the caller already skipping empty dates, which is probably the case and is worth confirming.